The all-controls demo panel sits in the skin controls library next to the real controls, even though it is only a showcase for trying skins. Put it in the preview area alongside the control preview code so the controls library holds only real controls. SkinDemo must keep working as it does now.

Today SkinDemo includes skinctrls/Demo.h. It fills a skinctrls::ControlsDemoOptions with the skin data and, when a skin is loaded, a reloadSkin callback. It then adds the panel from skinctrls::CreateControlsDemo to the form's layout. The demo's implementation already includes skinctrls/Preview.h, so it already leans on preview code. I am moving the demo into a preview namespace, with its header at preview/ControlsDemo.h and the control preview at preview/ControlPreview.h. That puts the showcase next to what it depends on. The other choice is to leave Demo.h in skinctrls and only move Preview. That would leave demo scaffolding among the shipped controls, so I am not doing it.

In the header I still forward-declare TbsSkinPanel inside skinctrls. The return type becomes skinctrls::TbsSkinPanel*. The .cpp pulls in skinctrls with a using-directive so its body can stay as it is. In SkinDemo only the include and the two namespace qualifiers change. The ControlsDemo test needs the same edits, and it should still check that the skin leaves and comes back through the form. Build files probably also need the source paths updated. That still needs a look.